In the high-contrast look, the link text in the About box is still drawn in fixed pure blue (0, 0, 255). That blue can be hard or impossible to read against the high-contrast palette. Links there should use a colour that stays readable in that look. The usual look should keep its familiar blue.

Today the LinkLabel constructor copies the widget's palette and hard-codes WindowText to QColor(0, 0, 255). It also sets Window to the palette's Button colour, with autofill on. That works on the ordinary grey. In high contrast, the fixed blue ignores whatever the high-contrast palette chooses, so it probably fails against the darker grounds. The rest of the desktop code is moving to check CurrentLook().highContrast from the render contrast_look header, so I'll include that header here. When the look is high contrast, I'll take the palette's own Link colour.

I could use Link unconditionally, but that would change the usual look. I keep the blue there. The high-contrast test asserts that Link on Base reaches 4.5:1. This label's ground is Button, though, so a test should also pin Link against Button in the high-contrast palette. It's also worth checking whether the label picks up a palette that changes after construction, since the colour is read only once, in the constructor.